Every ZELMAR_FLAGROW, even a few bits long, goes to the heap today, so copies, operator results and nado on small vectors all allocate. Values of up to 128 bits should live inside the object and never touch the allocator. Longer vectors should keep their current heap behaviour.

Right now every vector's words live on the heap. A move or swap just exchanges the `words` pointers, and the Swap test expects `b.data()` to equal the old `a.data()` after a 3-bit swap. Once short values sit in an inline buffer inside the object, that no longer holds. Swapping the inline buffers moves the words to the other object, so `data()` changes. I make `swap` note which side pointed at its own inline words before the exchange, swap `insideWords` too, and point each `words` that was inline back at its new owner's buffer. The move constructor then just calls `swap`. The other way would be two separate code paths for moving inline and heap storage, and a single path is easier to keep correct.

For this test, pointer identity should only be checked where it still means something: a heap-backed value. So I build `a` from 200 '1' characters, which is past 128 bits, and check `b.count()` is 200 instead of comparing strings. The fault-injection tests need the same care. They have to move their sizes above 128 so that allocations still happen and can fail. Capacity tests should expect 128 for the inline case.